On a narrow or low page, such as A5 landscape, a portrait page with the widest margins, or any page where the tournament name is long, the printouts' headings can come out wrong. A heading word may be cut short or run into its neighbour, a rank-list column head may spill over the next one, and a draw or results page may not say which room and boards it holds. The page-layout tests only check that text stays inside the printable area, so none of this is caught. Every page of every printout should print each heading word whole, with no word set over another.

The page-layout test prints each printout on every page case and then checks two things. Every word in the PDF must lie inside the paint rectangle of the QPageLayout, and the wanted body texts must appear in order across the pages. The tournament is named "Spring Cup", which is short enough to fit anywhere. So a heading can be narrowed badly, cut, or laid over a column head and still pass, as long as the glyphs stay inside the margins. The cases also stop at A4 landscape and Letter portrait with wide margins. Nothing tries A4 portrait with the widest margins, or the lowest page the set-up takes.

This matters because the rank list narrows its heading by a fixed HeadingGaps slack, and it prints its column heads in a fixed font between the base and body widths. That font is never narrowed, so on a narrow page a head such as "club/country" can run past its columns. I am reworking that code to narrow both through NarrowToFit and an Overflow measure, with a blank between texts. The layout test has to be strong enough to show that the narrowing works on real pages, not only on the unit measures.

I make ExpectWhole take a list of heading words that every page must carry, and I compare them as sorted lists with a set difference that counts repeats. A word that is cut short or fused with its neighbour then no longer matches. I take these words from the print file's own title and key lines, field by field, instead of typing them out, so they follow the file format. I also check for overlaps between any two words on a page. The word boxes run from ascent to descent, so lines set close together overlap slightly even when no letters touch. I therefore count an overlap only when the boxes meet by more than half a point across and by more than half the lower box's height down.

The tournament name becomes "Radnicki Kragujevac Open", which is as long a name as the print files keep, so the headings are tested at their widest. I add an A4 portrait case with 50 mm margins and an A5 landscape case with margins of 50, 49, 50 and 49 mm. That leaves 110 mm across and 50 mm down. Before printing, each case is put through the page set-up tube's TakeLayout, which must return no complaint. That way the test never demands layouts the director could not choose. The picture limit goes up from 40 to 60, probably because the low page breaks the printouts into more pages. The test page and the cards have no heading in this sense, so they get an empty list.

The draw and results pages need their own test. I build a file of 130 boards in two rooms, boards 1 to 99 and 100 to 130, with a handicap on every third board, so the three-digit boards and the room change both come up. For each page I take the Black rows to find the first and last board and the top of the first row. The words above that row must then be exactly the round, the tournament, the year, the room, "BOARDS first - last" and the three column heads, with nothing missing and nothing extra.

The rank-list and prize-list calls now also pass their title and head fields. The unit tests elsewhere pin down HeadsOf, HeadsOverflow and NarrowToFit on their own.